Today korvane-verify's recognise/decode/report logic lives inside its command-line entry point. It reads files, writes the image and complains on standard error as it goes. So nothing else, such as a fuzz test that feeds korvane's output straight back through the verifier's decoder, can check a load file held in memory. We want verification usable on in-memory bytes, with every result returned rather than printed or written, and the command-line tool behaving exactly as before.

Right now verify_main does everything in one run. It wraps the input bytes, recognises the format when the settings give none, and refuses -O for BASIC. It picks the BASIC baud from -b, else the recording's rate, else 300. Then it decodes, maps memory, collects faults and builds the report and outputs, calling complain directly at each failure. I want that core as a function that takes the settings, a span of the file's bytes, the name to show in messages and an optional audio_summary. It hands back a plain result: the status, the error text without the program's prefix, the format given or recognised, the report, and the image or listing or hex. The prefix stays in complain.

Keeping write_image and read_input outside means the core never touches disk. The settings' output names only appear as words in the report and in error text. verify_main then just reads the input, calls the core, complains if the status is trouble, and writes what it got back. For BASIC the hex stays empty and the listing takes the place of the image. The clean status still has to take the recording's own faults into account, not just the decoder's. A test should pin down that the CLI output is unchanged, and that an in-memory round trip of korvane's conversions loads the same bytes at the same addresses.